Each test fixture makes and cleans up its own scratch directory in its own way. Here that means a hard-coded /tmp pattern with no check that mkdtemp succeeded, and manual removal in the destructor. One shared way to get a unique directory that removes itself is wanted, so fixtures stop repeating this and stop differing.

Today the Sandbox constructor fills a char template "/tmp/korvidan-main-XXXXXX" and assigns the result of mkdtemp straight to dir_. A failed mkdtemp would hand a null pointer to a path, and the fixed /tmp ignores the temp directory the system prefers. The destructor restores the working directory and then removes dir_ with remove_all. The fixtures in the other test files repeat the same pattern with small variations: some use mkdtemp on a tmpfs, others use pid plus the test name under temp_directory_path.

I replace all of these with a support::TempDir member that creates the directory and deletes it when it is destroyed. dir_ becomes a const reference to tmp_.path(), so the existing uses stay as they are. The order of declarations matters. tmp_ must come before dir_ so it is built before dir_ binds to tmp_.path(). Because tmp_ is destroyed after the ~Sandbox body runs, the working directory is back at old_ before the directory is removed. A test should check that Db() exists while the Sandbox lives, and that the directory is gone and the old working directory is restored after it ends.